The document panel forgets the user's choices every time the app restarts. Whether the filmstrip and thumbnail overview are shown, the JPEG quality, the last export format, the last open and save folders and the server URL all reset to defaults. Only the recent-files list is kept today. These panel settings should be kept in the user settings file: read at start-up, applied straight away to the layout, and written back on quit.

Right now MainComponent holds only two loose flags, thumbnailVisible and filmstripVisible, both true by default. Nothing loads or saves them. isFilmstripShown and isThumbnailShown report them, and activateViewport passes thumbnailVisible to setOverviewShown. MainAppWindow::loadSettings and saveSettings only handle the recent files, and the application never creates a settings store. I want the panel's values in one place, a PanelSettings struct from SettingsStore.h that knows its own keys. MainComponent will then hold a single settings member and delegate load and save to it, with no per-key code in the panel. The window's load and save pass the file on to the panel when it exists. A null file does nothing. Loading can turn the filmstrip off, so afterwards the parent content has to be re-laid out by calling resized(), or the panel keeps its old bounds.

The application needs to own a SettingsStore and load it before the window is shown. It should save while alerts still work: in a combined quit path that replaces prepareToQuit. At shutdown it falls back to saving and printing a line if quit did not already save. A test should load a hidden filmstrip and check that the panel bounds match MainAppLayout::compute with no filmstrip. It should also confirm that saving writes the recent files plus the panel's seven keys.